The benchmark prints the process working set after building and painting, but nothing to compare it with. That makes it impossible to tell how much memory the engine itself adds. The report should also give the working set of the plain shown host window measured before any engine exists.

RunBench creates a shown 1366 by 768 host with MakeHost. It then constructs CDUIDevManage, calls Init, builds and paints, and finally prints "working set after building and painting" through PrintMemory. That figure includes the runtime, the window and its message-queue state, so on its own it says little about what the engine costs. I want a baseline taken at the last point where the window exists and the engine does not.

So right after MakeHost I call Pump first, so the window's initial messages are handled and its memory has settled. Then I read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the current process. I can't simply call PrintMemory there, because the baseline has to print later, grouped with the other results and directly above the after figure. That means storing the counters and printing WorkingSetSize in MB at the end. A check should confirm that the bare figure prints before the after line and comes out smaller than it.